The save shortcut (F8) and the menu shortcut (Ctrl+Shift+F10) are sometimes missed on Linux. The keyboard is only checked once per pass of the main loop, so a quick tap that starts and ends within one pass, for example when a pass runs slow, is never seen. Every real press should trigger its shortcut exactly once. A key held over many passes should not trigger it again, and two quick taps should trigger it twice. Listening for keys must not take them away from the window the user is typing in.

Right now `X11KeyState::Refresh` takes a snapshot with `XQueryKeymap` into `keymap_`, and `IsDown` checks the bits of the mapped keycodes in that snapshot. `ComboEdge` probably fires when the combo goes from not held to held between two polls. Anything that happens between two snapshots is lost. A press and release inside one pass leaves both snapshots showing the key up, so no edge appears. A release and a new press inside one pass leave the key down in both snapshots, which looks like one long hold.

Polling faster only shrinks the window and costs CPU. Grabbing the key with a passive grab would take it from the focused application. So I want XInput2 raw key events on the root window. The server reports them whatever window has the focus, and they do not take the key from that window. Between reads I record presses and releases in a per-keycode table. I latch a "went down" flag for each press. At each read the table publishes that latch together with the current down state. The keymap query stays in place as the authority on what is down now, set through `SetDown`. I drain events before the query and again after it, because events the server sent before the query reply can arrive late. A press that the map already shows as down must not count twice. If the extension is missing or selecting the events fails, `xiOpcode_` stays unset and the code falls back to plain sampling.

`ComboEdge` then has to consider `WentDown` as well as `IsDown`, so the whole source interface needs a `WentDown` method. Sources that only sample, like `KeyDownTable`, have to answer it honestly. They never claim a press they did not observe, so a press followed by a release within one sample reports nothing. The combo logic needs a closer look for modifiers. The generic Control and the left/right variants should both satisfy the menu combo. A combo that is tapped entirely within one pass should fire once. A main key tapped twice while the modifiers stay held should fire twice.

The edge cases to pin down are these. Auto-repeat presses of a held key must not fire again. The X11 side drops events flagged `XIKeyRepeat`, but the table itself should also ignore a press of a key it already has down. A press seen both by the system state and by its own event counts once. A combo with one key missing never fires. Unrelated keys never fire. A keycode past the end of the table, such as 300, is ignored and reads as neither down nor went down.

For the tests, I'll drive `KeyEventTable` directly from a compact event script: press, release, system-says-down, and read. At each read I publish and poll, then count fires against the expected number for every case above. A separate test checks that the sampling table never reports an unseen press and that out-of-range codes are ignored. On the X11 side, I'll check that a tap between two refreshes shows up as `WentDown` but not `IsDown`, and fires exactly once. A key held over several refreshes fires once. A mapped window with input focus still receives the KeyPress.